Fixed-rate streams written by kvr_compress are meant to allow random access to single blocks, but nothing says where a given block begins. The block order is undocumented, and so is how a header written before the blocks shifts them. It is also not stated whether blocks start on 64-bit words when the rate is aligned. A caller who wants to decode one block alone has to guess at all of this. The documentation should state the rule, and a test should hold the library to it: with and without a header, aligned and unaligned, including the long mode word.

Today the comment on kvr_compress covers only the edge cases: what it refuses, blocks of 0 bits, and not checking the buffer's capacity. It does not say that blocks go in raster order with x fastest. It does not say that at a fixed rate every block takes exactly B = min_bits = max_bits bits. So a reader cannot work out that block b starts at bit h + b·B, where h is the stream's position when kvr_compress is called. The header adds another unstated wrinkle. A full header is 96 bits with the short mode word, but 148 bits with the long one, which fixed rates above 2048 bits a block need. Neither size is a multiple of 64. Someone who aligns the rate and also writes a header therefore gets no word-aligned blocks at all, which is easy to get wrong.

I considered adding a function that returns a block's bit offset. The formula is simple, though, and the decoding pieces already exist. stream_set_read_offset positions the reader, and the partial strided block decoders decode one block. So I'll document the rule in the kvr_compress comment and pin it down with a test, rather than grow the API. I won't pad the header to a word boundary either. That would change the stream format; documenting the misalignment is the honest fix.

The test runs a small table of cases. Each case gives a type, dimensionality, extents, rate, align flag and whether a header is written. It also gives the expected header bits, bits per block, and how many blocks start on a word. For each case I set the rate with kvr_stream_set_rate, then read the block size back with kvr_stream_params and check it. If a header is wanted I write it and check that kvr_write_header returns 96 or 148. Then I compress, and expect the byte count to be (h + blocks·B + 63)/64·8, since kvr_compress rounds up to a whole word. Next I rewind and decompress the whole field normally. Finally I walk the blocks in raster order, set the read offset to h + b·B, and decode each block alone into a separate buffer. Each call must consume exactly B bits, and the assembled result must match the whole decompression byte for byte.

The cases are chosen so the word-alignment claim is actually exercised. A 1-D float field of 10 values at rate 5 with a header gives blocks of 20 bits after 96 header bits. A 30×21 double field has 8×6 = 48 blocks. Unaligned at rate 5 each block is 80 bits, so every fourth block lands on a word, 12 in all. Aligned, each block is 128 bits and all 48 land on words. With a header in front, every block sits at bit 32 of a word and none start on one. A 3-D float field at rate 40 needs 2560 bits a block, which forces the long mode word. Its blocks then all start at bit 20 of a word.

Every extent here leaves a partial block at the upper edges: 10, 30, 21, 6, 5 and 9 are not multiples of 4. That is why I use the partial decoders and clamp each block's valid extents to min(4, n − origin). For 1-D and 2-D the unused extents are treated as 1, so the block-index arithmetic stays uniform. The input is built from sin plus a small integer pattern, cast to float for the float cases, so every block holds nontrivial data.

Alongside this I am widening the kvr_config comment to say who actually takes one, in C and in C++. I am also documenting the arrays' proxy types and how exceptions behave across C frames. Those are documentation-only edits that go with the same effort.